When a tree is walked with several workers, the files worked on ahead of the walk are poorly bounded. Their outputs stay in memory until they are written, with no limit. Each folder ahead keeps a descriptor open, with no limit either. Input sizes are counted from only the low 32 bits, so files over 4 GiB barely count. A work ahead that runs out of memory is reported as a failure, even though it might succeed on the walk's own thread once earlier outputs are written. Memory and descriptors should stay within what the process has. Results should match a single-worker run.

Today TreeRun::Ahead submits each wanted file as a job, records its effects in an EffectLog, and makes them in walk order in MakeFront. The window is trimmed by two things: a file count of FilesAheadPerWorker times the workers, and BytesAhead over the summed input sizes. That input size comes from static_cast<uint32_t>(entry.Size()), so a file past 4 GiB counts as its remainder. Nothing limits what the deferred effects keep: a WholeFileWriter in deferred mode appends every byte to deferredBytes_. Nothing limits the OpenFolder duplicates either, since each folder entered while files are pending adds one. Every pending file keeps its folder's OpenFolder alive through a shared_ptr.

I want three bounds and one recovery path. The input size should be the real st_size of a regular file, taken from the entry's stat info, so I'll add a small FileSize helper. Folder descriptors get a cap from FoldersAheadAtMost(workers_), which probably builds on the new FoldersHeldAtMost so the walk's own FolderOpener keeps its share. OpenFolder counts itself into a held counter. Before opening a new folder, File makes front entries until the count drops under the cap, and those are the oldest. Output bytes go through a KeptOutputs object. The log's AskBeforeKeeping callback asks it for room, giving the file's place in walk order and whether the work runs off the walk's own thread. It is told via Written(place, kept) as each entry is made. Walk lines take a place too, and report zero bytes, so the order has no gaps.

I prefer this to simply shrinking BytesAhead. The input size says little about the output size, and a fixed byte count ignores the process's actual limits. With places, KeptOutputs can probably always let the front of the window proceed, so the walk cannot stall waiting on works behind it. A later work that can't get room, or that hits bad_alloc or EOutOfMemory, should not fail. It records a check that never holds and stops there. MakeFront then redoes the work on the walk's thread past what was already made, once earlier outputs are gone. FailureMessage and WholeFileWriter::Write route through HandBackWhenAhead for this. The job catches the out-of-memory cases and turns them into that check.

Freeing matters for the redo to have memory. EffectLog::Make now drops its effects before returning. In MakeFront I copy out what Finish needs and reset the pending entry before calling Written and Finish. That way its bytes and its folder's descriptor are released before the next work may claim them. Since the pending entry outlives the closures that refer to it, place, worker and kept live on Pending, and kept is updated under the bound's lock.

There are edge cases. If the limits leave too little, meaning no folder slots or fewer than OutputBytesAtLeast of output room, Walk builds no Ahead and works alone, as with one worker. The destructor must Close kept_ so a worker blocked waiting for room wakes before the workers are joined. The folder loop stops when the window is empty. If the duplicate still fails, the old path stays: drain and handle the file in place.

Tests should cover several things. One is a tree with more folders than the descriptor cap under a low RLIMIT_NOFILE, which should finish with the same results. Another is a file over 4 GiB in size accounting. Another is outputs large enough to exceed the kept bound, which must neither deadlock nor differ from a single-worker run. The last is a forced allocation failure ahead, which should be redone silently rather than reported. I still need to check AheadBounds.h for how the output budget is derived.